Text handed to the host goes into buffers of a fixed size that the host gives us. Long texts must be cut to fit, always end with a terminator inside that room, and never write past it. Without that guarantee the host's memory beyond the buffer can be overwritten.

I want one small helper that copies a text into a room of a given size, with its own header. Each place that fills a host buffer can then call it instead of doing its own bounds arithmetic. The rule is that at most room minus one characters are copied and a terminator follows. With a room of 5, "0123456789" and "01234" both become "0123". "0123" fits exactly. An empty text gives an empty result, and a room of 1 holds only the terminator. Which call sites should switch to the helper still needs a look.

The test has to pin down more than the resulting string. I fill an 8-byte buffer with '#', copy into the first room bytes, and check that every byte from room onward is still '#'. That catches a helper that zero-pads or writes one byte too far. The cases cover text longer than the room, text exactly one short of it, text exactly its size, empty text, and the one-byte room. The test uses std::memset and std::string, so the includes for those need checking.